When a charge, payout or settle command gets no acknowledgement, callers cannot tell a frame that never left from one the unit may still have acted on. A unit acts before it answers, so treating every failure as "not done" risks double charges or payouts.

Today SendPayload just returns whatever Transact gave, and the encoders fold that into 0 or -1. A lost reply, a garbled one and a failed purge all look alike to a caller. They are not alike. A unit carries a command out before it answers, so a time-out or cut reply after the frame was written may mean the money already moved. Only a purge failure (nothing written) or the unit's clear StNone proves the command was not acted on.

I don't want to change SendPayload's int result, because the encoders and their callers depend on it. So I'll record a three-way outcome beside it, Accepted, NotSent or Unconfirmed, and expose it through LastDelivery(). Before any send it reads NotSent, and each SendPayload overwrites it. The payout, charge and settle paths then need to consult it and keep a doubtful command open until a refresh settles it. A test should map StAck, -1, StNone and every other status to the right value.